When a data file is imported with a separator other than a comma, or with quoted fields, the data grid on the workbench still cuts every line at commas. The grid then shows wrong columns. A semicolon-separated file with a value like "61,5" comes out as a single lumped column or splits at the decimal comma, and quotes stay in the fields. The summary already follows the import dialog's reading, so the two views disagree. The grid should show the file's columns exactly as the import reading understands them, while keeping each row's source line number.

Today `TableLines` keeps the raw file text and one start/end offset per line, and `fields` cuts a line only when it is asked for, always through `commaFields`. In `readWantedDataSummary` the grid's `TableLines` is built from the raw text whatever the import dialog said. Only the summary goes through `readTrainingTable`. A file read with `;` and quoted fields therefore gets a grid that splits at every comma inside "61,5" and still shows the quote marks.

I want to keep the cheap layout: one string plus offsets, with fields cut on demand. I don't want to store a vector of strings per row. So I'll add a constructor from the `TextTable` that `readTextTable` produces. It joins each row's already-unquoted fields into `text_` with a byte that real data almost never holds, the unit separator 0x1f, and records that byte in a new `separator_` member. `fields` then cuts at `separator_`. Commas stay on `commaFields`, which also drops a trailing '\r'. Any other byte goes through a shared splitter that only looks for that byte. I won't reuse the comma itself or the file's separator, because unquoted fields can legitimately contain either one. One edge case remains: a field that itself holds 0x1f would be split in two. I'll replace that byte with a space inside the field, which loses one odd byte but keeps the column count correct. Row line numbers come from `table.line(r)`, so a quoted field that spans lines still reports where its row starts.

The window job has to build the grid from `readTextTable` using the dialog's separator when that reading succeeds, and fall back to the raw comma `TableLines` when it throws. A unit test should feed quoted fields holding `;`, doubled quotes, a newline and 0x1f, then check the header, the field lists, "odd byte" and a later line number. A window test should check that the grid has the file's columns and that "61,5" stays whole.